The camera library tests on the simulated SoC stall whenever the library waits for a video frame. VIN 0's clock is stopped, so the frame thread and the 3A catch-up block until a test ticks a frame by hand. Tests therefore have to know the library's internal frame waits and ends up racing them. I want the fixture to supply frames on demand, so tests run without a wall clock. Tests that need exact frame control should still be able to take over.

Right now LibclTest sets up the log capture and resets the simulated netlink peer and video. It never advances VIN 0. Any code path that waits on a frame, such as the catch-up between prepare and start or the frame thread itself, sits there until the test calls simsoc_vin_tick(0). The Netlink tests do this by polling simsoc_qvd_stat_waiting() and then ticking. That only works when the test knows exactly how many frames the library will ask for. TearDown is also fragile, because libcl_deinit has to wait for a frame thread that is blocked on a frame.

I plan to give the fixture a background ticker thread. It ticks VIN 0 only while simsoc_qvd_stat_waiting() reports a waiter, with a short sleep between checks, and an atomic flag stops it. Ticking only on demand keeps frame counts tied to what the library asks for. A free-running clock would add frames nobody requested. SetUp starts the ticker. TearDown starts it again in case a test stopped it, so the frame thread can finish its frame in progress and deinit can join it. Then it stops the ticker before resetting video. start_ticker is a no-op if the thread is already running, so calling it twice is fine.

The tests change with it. RunningDspIsCaughtUpBeforeAnyCommand stops the ticker before init, checks that nothing started while the catch-up waits, then starts the ticker instead of ticking by hand. DeinitWhileStartedStopsThe3A drops its manual tick and waits for started() == 1. Other suites that tick by hand probably need a look.